The engine now holds a bank of sixteen patterns, each with a velocity per step, plus a chain of patterns that can play in turn and a switch for it. The window's undo and redo only know pattern 1's words. Edits to any other pattern, to step velocities, or to the chain and its switch are not recorded, and undoing an older step can never restore them. Undo and redo should cover the whole bank: every pattern's step bits, every step velocity, the chain and the chain switch. Without that, users lose work they expect to be able to take back.

Today a State in the history holds the pads' sounds and mixer switches, one pattern word per track, and optionally the normalised host parameters. Step also keeps patternBits, the bits the step changed, so that its undo and redo touch only those bits. apply loops over the pads and stores the changed pad settings. It also stores the noted bits into processor.pattern, which is now just a reference to patterns[0].words. writePattern and togglePattern exchange or xor into that same array, and notePatternWrite indexes its open before-and-after words by track alone. Everything about patterns 2 to 16, the velocities and the chain is simply outside the history.

For the words, I keep the existing bit-level scheme and widen it to the bank. The word index becomes pattern times numPads plus track. I am assuming Words grows to bankWords entries, and a static_assert in the constructor checks that bankWords equals numPatterns times numPads. writePattern and togglePattern have to act on the selected pattern. That selection can change under them, because a MIDI program change can move selectedPattern. So I read the selection once, clamped to the bank, and use that single index both for the atomic operation and for the note. Otherwise the bit could land in one pattern and be recorded against another. notePatternWrite takes the pattern too and rejects indices outside the bank, as it already rejects tracks. The commit callback for instrument commits gains the pattern argument. Its callers, and the project loading code that calls it, need a look to make sure they pass it.

For velocities and the chain, bit tracking does not fit. Velocities are bytes, and the chain is a list. A full snapshot is cheap instead: 16 patterns × 8 tracks × 16 steps is 2048 bytes, plus a short vector of indices and a flag. So State gains a SequenceState that is captured on every capture. It defaults to equality comparison so closeOpenEdit can count a sequence difference as a change. A matching storeChanged writes back only the velocities that differ between from and to. It calls setChain only when the chain differs and stores chainOn only when that differs. Writing only the differences keeps an undo from clobbering concurrent changes it did not make, just as the pad and parameter paths already do.

Edge cases follow from that. A chain written back unchanged is not a step, because its vectors compare equal. setChain limits entries to the bank and to maxChainLength, so a captured chain read back through chainIndices should round-trip unchanged. The selected pattern itself is deliberately left out of the history. It is navigation, not content, and a program change is not an edit.

The file header comment should say the history now covers step velocities and the chain. The State comment on pattern stays, but its meaning widens to the bank.

Tests should pin down several things. Toggling a step in pattern 5 while it is selected, then undoing, restores pattern 5 and leaves pattern 1 alone. Undo and redo of a velocity change round-trip. A chain edit and a chainOn flip each undo and redo. An edit that sets a velocity and then sets it back records no step. Switching the selection between two toggles in one edit records both bits against their own patterns.